Integer powers of moderate arguments in pow, where |n| is at most 64 and x lies between 2^-14 and 2^15 in magnitude, go through a double-double loop. That loop forms every exact product the slow way, even on processors that have a fused multiply-add. It should take the faster route where the hardware allows it, chosen at run time, and give bit-for-bit the same results as before on every machine. A test should enforce that agreement.

Today small_integer_power raises x to |n| from the top bit of the count downward. Each step calls square_carry and, when the count bit is set, multiply_carry. Both go through two_product, the split-based exact product. At the end it rounds hi + lo, or the reciprocal for negative n. The error term of a·b is exact either way, so computing it as fma(a, b, -a·b) gives identical bits in two operations instead of the many the split needs. Only the speed changes.

I can't compile the whole library with FMA enabled, because the binary has to run on processors without it. So I'll make the loop a template on a kFused flag, keep it always-inlined, and instantiate it twice. integer_power_fused gets gnu::target("fma") so __builtin_fma becomes one instruction there, and integer_power_plain keeps two_product. The choice comes from has_fused_multiply_add, which calls __builtin_cpu_init and __builtin_cpu_supports. I cache its answer in a namespace-scope constant so pow doesn't query the CPU on every call. The exponent range check stays in small_integer_power. The old carry helpers fold into the kernel, and its comment about the unnormalised low part moves with it. The new entry points need declarations in the header, which I still need to check.

The test should show that the two kernels agree exactly. I'll draw pseudo-random mantissas and signs with exponents in -14..14, and n in -64..64 skipping 0. Then I'll check pow(x, n) against integer_power_plain, and the fused kernel against it only when the processor supports FMA.